ScanBytes spends too much of its time on the loop test when the input holds few matching bytes. It checks one 16-byte block per step, and on sparse input most blocks hold nothing. It should scan long inputs faster and still report hits in the same order and at the same offsets.

Under SSE2, ScanBytes walks the buffer 16 bytes at a time. For each block it asks set.Mask16 for a bit mask and calls onHit for each set bit, lowest first. It stops and returns the offset as soon as onHit returns false. The remainder is then handled by rescanning the last 16 bytes, leaving out the ones already looked at. When hits are rare, each step is mostly the mask computation plus a branch that is almost never taken. I want to combine two masks into one 32-bit value so that one test covers 32 bytes. The second block's mask goes in the upper 16 bits, which keeps the bits in ascending offset order, so countr_zero plus i still gives the right position.

After the 32-byte loop, one leftover 16-byte block may remain. I handle it with a single step that advances i by 16, so the existing tail logic still sees the correct i and only rescans bytes it has not looked at. I am not trying wider vector loads: the combined mask reuses Mask16 and needs nothing new from ByteSet. Tests should cover sizes around 16, 32 and 48, with hits in the upper half of a 32-byte pair. They should also check an early stop partway through a pair, and that hits in the tail are not reported twice.